Archives that span several volumes cannot be opened at all: as soon as the end record names a disk other than the first, the archive is rejected as damaged. This also rules out split self-extractors, where the program stub sits in front of the last volume (for example setup.run) and the earlier volumes lie beside it as setup.z01, setup.z02 and so on. Such split sets, with or without a stub, should open and extract correctly, including entries whose headers or data descriptors cross from one volume into the next. Damaged sets should still be reported as bad archives.

Today the storage refuses any end record whose disk number is not zero. The central directory therefore only ever sees single files. It decides `singleFile` from `GetVolumeState() == 0`, and only in that case checks that the directory ends before the end record and works out `bytesBeforeArchive`, which is the stub length. Every seek, both to the directory in `ReadHeaders` and to a local header in `OpenEntry`, adds `info.bytesBeforeArchive` no matter which file is open. That is only correct while there is one file.

Once the storage can open the other volumes, that offset has to depend on the volume. A stub can only sit in front of the file that holds the end record, so the earlier volumes start at offset zero. I want the storage to own this value, because it knows which volume is current. The directory stores the computed value in `storage->archiveStart`, and the seeks ask for `GetArchiveStart()`, which returns it only while the last volume is open. I could instead keep the offset in `info` and compare volume numbers at every seek in the directory code. That would spread the rule over each caller, and the rule belongs next to the current volume.

The stub can only be worked out when the directory lies in the same file as the end record. Then the directory ends where the end record begins, exactly as it does in a single file. So I widen the condition to `cdInLastFile`, which is true for a single file or when `cdStartDisk == thisDisk`. The same condition guards the sanity check that `endRecordOffset` is not below the 64-bit `cdOffset + cdSize`. When the directory starts on an earlier disk, neither the check nor the subtraction means anything, and the stub is taken as 0. A stub in front of the last volume of such a set would then be missed. That case still needs a look, and I will not claim it works.

Two read paths quietly assume a single file. First, in `CloseEntry` the descriptor code reads four bytes, steps back four if they are not the signature, and then reads the descriptor. If those bytes crossed into the next volume, the step back lands in the wrong file. I will read forward only. I read `descriptorSize` bytes first. If they begin with the signature, I read `signatureSize` more into the spare room and check the values that follow the signature. Otherwise the buffer already holds the whole descriptor. Second, in `OpenEntry`, `ReadLocalHeader` steps over the file name rather than reading it. A name cut off by the end of its volume would leave the position past the file's length, and the data would then be read from the wrong place. So after the header I compare `GetPosition()` with `GetLength()` and throw BadArchive when it is beyond. Landing exactly at the end is still allowed, because the data may start in the next volume.

Other parts have to move with this. The storage's `DetectVolumes` must choose between split files and removable disks. `ChangeVolume` must open sibling files and reject volume numbers past the last one. `archiveStart` must be reset to zero on every open so that a previous archive's stub cannot leak into the next one. The existing storage test that expected `DetectVolumes(2)` to throw has to go.

Tests should cover a split set built by a real zipper, with a stub in front of the last volume and the other volumes renamed beside it. One entry should be large enough to span volumes, and an empty entry should be included. Every file should extract intact, which shows that offsets on the earlier volumes are not shifted by the stub. A descriptor that runs over a volume boundary, with and without its signature, should be accepted. A local header whose name is cut at a volume's end should give BadArchive. A plain single file with a stub must still open as before.